A channel's ffmpeg launch is assembled as one text line, and the child's arguments come from re-reading that text. Two decisions look at the whole line when they should look at one field. The RTSP-over-TCP option is added whenever "rtsp://" appears anywhere, even when only the publish address names it. It is withheld whenever "rtsp_transport" appears anywhere, even in the publish address. The libfaac-to-aac fallback also scans the argument text. These decisions should depend only on the source address and the audio encoder. The logged line must stay byte-for-byte identical to the historical templates and match exactly what the child runs.

Today the builder fills one of twenty text templates and returns only the line. `ApplyRtspTransport(bool, std::string&)` then searches that line: if it holds "rtsp://" and no "rtsp_transport", it inserts "-rtsp_transport tcp " before the input and reformats it as "  %s ". The current tests even accept this for an http:// input whose publish address is rtsp://. The encoder fallback, `AdaptArguments`, works on a flat argument vector. It swaps the value after "-acodec", so its tests have to guard against odd shapes such as a trailing "-acodec" or "libfaac" used as an input value.

The root cause is that meaning is recovered from text after it has been flattened. The input's scheme, the output's address and the audio encoder are known as separate values while building, and then get mixed into one string. I could tighten the substring search so it parses out the token after "-i", but that only repeats the same guessing in a new form. Instead, the build will carry a typed plan next to the line: the input, whether it goes over TCP, the video and audio modes, the encoder names, the watermark, the output, and the template number whose spacing must be kept. The arguments and the line are both produced from that plan. The RTSP decision then reads `plan.input` only, and the encoder fallback edits the audio encoder field.

The line still has to equal the historical template output byte for byte, odd double blanks included. This is because the log shows it and a reload compares it. That is why the plan records which form it came from. To show the two outputs never drift apart, every non-empty build in the template test, and every case in the RTSP test, will assert that the plan's arguments equal `SplitCommandLine` of the line. That is the guarantee that the logged line is what the child runs.

For the RTSP cases I want the following pinned. A lowercase rtsp:// source over TCP is rewritten, and the rewritten line is three blanks, "-rtsp_transport tcp", the plain line, then one blank. With TCP off, the line is unchanged. rtmp:// and http:// sources are unchanged, even when the publish address contains "rtsp://". An uppercase "RTSP://" source is expected to stay unchanged too. A source that already names rtsp_transport is left alone. A publish address that merely contains "rtsp_transport" no longer blocks the rewrite. Template 3's worked example keeps its exact expected text. The length bound stays in place: the rewrite adds 23 bytes, a 1000-byte line becomes 1023 and fits, and a 1001-byte line returns false with the build unchanged. So the function now takes the whole `CommandBuild` and must leave both the line and the plan untouched when it refuses.

Callers have to follow. `RelayEngine::StoredLine` passes the build. `BuildStored` returns the `CommandBuild` rather than a string, and `LaunchRow` tests `status == Ok` instead of a non-empty line, then hands the build to `SpawnRelay`. The spawn path probably needs to launch from the plan's arguments, not by re-splitting text. That, along with `RestartChannel` and the transcoder-compat header, still needs a look.

For the libfaac test, the malformed-vector cases no longer make sense, because a plan cannot be malformed that way. I will build real plans for template 13 (audio with settings) and template 17 (bare audio encoder). I will check that the argument at index 5, which is the value after "-acodec", becomes aac when ffmpeg lacks libfaac or did not answer, and stays libfaac when libfaac is present. The probe cases for missing or silent programs remain as they are.